In the status bar panel group, only the first (caption) panel has a visible frame. The remaining value panels draw with no border, so they run together and are hard to tell apart. Each value panel should get its own sunken, styled border, and the caption panel should keep its raised look.

The TStatusPanels constructor loops over its panels and sets each one's object name, centre alignment and minimum width from kPanelWidths. Only when panel == 0 does it set a frame style, QFrame::Panel | QFrame::Raised. Every other panel keeps the default frame, which is probably none. That is why the value panels have no visible edges next to the framed caption.

I will choose the frame style per panel in that same spot. Panel 0 keeps Panel | Raised. All others get StyledPanel | Sunken, which follows the platform style and reads as an inset value field. One style-setting call covers both cases, so no second loop or later pass is needed. The caption text is still assigned to FPanels[0] afterwards, so it is unaffected. A test should check that FPanels[0] reports Panel | Raised and that every higher index reports StyledPanel | Sunken, including the last panel.